The joystick never reports any input. Its per-frame refresh does nothing, so the ship's direction stays at 0 and neither trigger ever fires, whatever the player presses. The state should come from whatever can steer the ship, such as the keyboard, a joystick device or a script. Several of these should be able to act at once, with their inputs combined sensibly, so the game is actually playable.

Today `Joystick::pool()` is empty. `dir` starts at 0 and `triggers` is sized to two falses, and nothing ever changes them, so `getDir()` and `isTrigged()` always report idle. I want pluggable sources that the joystick owns and polls once per frame. Each source adds its axes into a shared frame state. The sum is clamped, so left plus right cancels, and a trigger counts as pressed if any source presses it. Then I turn the clamped axes into the existing direction code: 0 for none, 1 for up, then counter-clockwise to 8 for up-right. A 3×3 table indexed by y+1 and x+1 is clearer than a chain of conditions, and clamping inside the lookup guards the index. When there are no sources I leave the state alone, so code that writes `dir` or `triggers` directly keeps working.

The joystick deletes its sources in `clearSources()` and in its destructor. A test should check all nine direction codes and that out-of-range axes get clamped. It should also check cancellation of opposite inputs, OR-ing of triggers across sources, and that with sources present but nothing pressed the result is direction 0 with both triggers released. Whoever builds the keyboard source still has to register it.